A plan's stock lines can carry a weighing step or a least weighing that no scale can actually weigh by. Today checkPlan only refuses steps that are not positive or not finite, so these lines pass and trouble shows up later at batch solving. They should be refused at plan checking, with a message naming the line and the field.

Right now checkPlan looks at each stock line and refuses a negative least weighing, a step that is not positive or not finite, and a least use above what is available. Any positive finite step is accepted, even one that fits no scale. The exact-batch solver weighs by scale steps and divisions. A step it cannot weigh by would probably only fail during solving, far from the line that caused it. The stock-list reader and the command-line options now refuse such values through stepFault, leastWeighingFault and batchOptionsFault from exactbatch.h. checkPlan should apply the same rules, so a plan built or edited in memory meets the same bar as one read from a file.

I include exactbatch.h and call both fault functions after the existing least-weighing and step checks. The existing checks still handle a zero or non-finite step with their own messages. The fault's text is prefixed with the line's location and "tartım adımı: " or "en az tartım: ". The new checks run before the least-versus-available check, so a line with both faults reports the scale one. A test should give checkPlan a positive step the scale rule rejects and confirm the returned message carries that prefix. It should also check that a valid step still passes.